The help window opens beside the program window on whichever side has more room, so it often lands on the left even when the right side has space for it. It should prefer the right side, then the left, and overlap the program window only when neither side fits.

Today besideOrOver puts the help window flush against whichever side of the program window has more room, if it fits there. Otherwise it places it over the program window, below the menu bar, shorter if need be, and always inside the screen area. Picking by free space is what makes placement jump between left and right. A fixed order, right first and then left, is more predictable. The "side with more room" rule still makes sense for the overlap fallback, because that is where the most of the program window stays visible. So I keep it there and only change the beside case. The setHelpFile comment also claims it installs the F1 handler on first use. That probably no longer matches where the handler gets installed, so I need to check that and trim the comment if it is wrong.

The implementation of besideOrOver has to change to match the new comment. Tests should cover these cases. When both sides fit, the window goes on the right even if the left has more room. When only the left fits, it goes left. When neither fits, it overlaps from the roomier side, starts below contentTop, is shortened to fit, and stays inside the area. A window that exactly fits a side should count as fitting.